Incoherent synchrotron radiation in a bend is applied as a few discrete kicks. The momentum lost along each kick's stretch should also shift the particle's position and angle through the bend's dispersion, the way continuous loss does. Today the tracking loop takes only x/y moves, a loss point and a delay from a collective effect. So there is no way to pass angle changes, and radiation damping in bends comes out wrong for coarse kick counts.

At each kick, the s-based tracking loop asks every collective effect for a displacement matrix through take_displacements. It accepts 2 to 4 columns. Columns 0 and 1 are added to x and y. For lost particles, column 2 moves S_lost from the kick, but only when it is finite and the particle was lost here. Column 3, when present, is added to t. Nothing can change x' or y'. A radiation effect whose loss is spread along the stretch and carried to the kick by the bend's linear map produces both an R16 shift in x and an R26 turn in x'. With only the position, the damping along the body that is needed for J_x and Robinson's sum is wrong.

I'll extend the contract to a fifth and sixth column holding Δx' and Δy' in mrad. The xp/yp update applies only when there are exactly 6 columns. A 5-column matrix has a lone x' with no y', so I reject it, as I do anything outside 2..6 columns. The delay now applies for 4 or more columns, so 6-column moves still carry t. Existing 2–4 column effects keep their behaviour. The base-class comment and the radiation effect's overrides need matching updates. A test should pin three things: 6 columns change xp/yp, 5 columns are skipped entirely, and 4-column behaviour is unchanged.